Several test and benchmark sources each set up a model 7 controller in their own way. Some load the model 7 config stream into a memory stream and mark the config valid. Others set Model to 7, call SetupDeviceModel and apply a config record. The forms log header also carries its own loader, LoadFormsController. I want one shared way to do this, so the copies cannot drift apart.

In this forms-test header, LoadFormsController builds a TMemoryStream from Model7ConfigStream().Vector(), loads the controller from it and marks its config valid. The largest-session benchmark and the RunDisplay test repeat the same three lines, and the RunDisplay copy passes a Logger. The decoder, sensor and benchmark setups do the other routine by hand: set Model = 7, call SetupDeviceModel, then call SetConfigRecord. I will add a shared Model7Controller header with LoadModel7Controller, taking an optional logger, and SetUpModel7Controller, taking a config record.

Here I delete LoadFormsController and point the header comment at the shared loader. With the loader gone, the ECUClasses and Streams includes are no longer needed, so this header now includes Model7Controller.h. The form, export and histogram tests should then call LoadModel7Controller. These suites work as regression tests for the refactor: the histogram test still has to find 6 runs in 2 sessions after loading the controller and filling the store.